Some code in this file is still wrapped at a narrower width than the project's current formatting rules allow. The signature of `WriteOutput` and the `std::any_of` call in `BotInfoValue` should be laid out the way the formatter now produces them. That keeps formatting checks clean and stops unrelated work from picking up whitespace churn. Behaviour must not change.

The `WriteOutput` declaration splits its parameters after `path`, and `text` is pushed onto the continuation line with `openCode`. Under the wider line length the formatter now uses, everything through `std::string_view text,` fits on the first line, leaving only `int openCode)` to wrap. In `BotInfoValue`, the `beyondAscii` computation opens a multi-line lambda body inside `std::any_of`. With more room, the formatter prefers to break after the opening parenthesis and keep the iterators and a one-line lambda together. I am leaving the tokens alone, so the `> 127` test, the reserved-device-name check and the write path all stay as they are.

I am not hand-tuning these lines. I am running the formatter over the file so the result matches whatever the configuration says. Other files around the new `IsExistingNonFolder` helper are probably being formatted to the same width. No new test is needed. The existing tests for `WriteOutput` and `BotInfoValue` should pass unchanged, and a formatting check should report this file clean.